Several source and test files keep their project includes out of alphabetical order. The most common case is "shell/LoginVC.h" sitting near the top of the block, ahead of "logic/", "platform/" or "screenparts/" headers. Some code is also not wrapped the way the formatter would leave it. Bring these files into the project's standard formatting so the formatter check passes and future diffs stay free of unrelated reordering noise.

In this test file the project includes are out of order in two places. "logic/account/PhoneMask.h" sits between the account headers and "account/SettingVC.h". "shell/LoginVC.h" sits before "logic/core/signin/SaveInfo.h". Both look like hand-placed lines that never went through the formatter. The fix is to move PhoneMask.h so it comes right before SaveInfo.h, and move LoginVC.h down so it sits between the "platform/ui/" headers and "shopping/". Other files show the same "shell/" and "screenparts/" misplacement and get the same treatment.

The formatter also wants a different packing for the `cases` array initializer in the PhoneMaskTest. It puts four short entries on the first line and the Chinese-text entry on its own line. No case values change, so the test pins down exactly what it did before. The masking expectations still cover the 11-character number, the 7-character and 6-character boundaries, the empty string, and multibyte text. Other files pick up similar pure rewrapping of switch cases, lambdas and if/else. None of it should change behavior, so the existing tests just need to keep passing.